Typed callbacks for engine listeners and store loads are split across two headers. The kit behaviours header says to wrap any other listener as `rt::fn(bound(...))`, but that form does not compile, because `rt::fn` cannot work out argument types from `bound`'s forwarding callable. The helper that does work, `scriptFn`, sits in a separate behaviours header that every scene and behaviour has to include on its own. I want one kit home for these helpers. The documented pattern should be the one that works, and scripts should need only the kit header.

Today `scriptFn<A...>(script, body)` lives in `game/behaviours/ScriptCallbacks.h`. Scene events and pause behaviours include that header next to `game/kit/Behaviours.h` and call it unqualified for `loadGame` callbacks, key-state and mouse-released listeners, and actor-enters-region listeners. Meanwhile `Behaviours.h` already holds `bound`, which locks a weak reference to the script and drops the call if the script is gone. Its usage comment tells people to write `rt::fn(bound(*this, ...))`. That fails because `bound` returns a variadic `auto&&...` lambda, and `rt::fn` needs concrete parameter types to build its conversion.

I'll define `scriptFn` in `Behaviours.h`, next to `bound`, as a thin layer over it. It takes the argument types as explicit template parameters, wraps `bound`'s callable in a lambda with the concrete signature `(A... args)`, and passes that to `rt::fn`. This reuses `bound`'s lifetime check rather than duplicating it, and it keeps explicit types, which deduction cannot supply. `Behaviours.h` then needs `runtime/Convert.h` and `runtime/Function.h`. Its usage comment should show `scriptFn<>` instead of the broken form.

Every caller changes to `kit::scriptFn` and drops the old include. The 9820 scene event only had the old header, so it needs `Behaviours.h` instead. I still need to check that nothing else includes `ScriptCallbacks.h` before retiring it. Edge cases are reference argument types like `const rt::Value&` and the zero-argument `scriptFn<>`. A test should show that a listener fires with correctly typed values, and that it does nothing once its script is destroyed.